When a player starts with a brand-new profile and quits the game, the profile file may not be written out in full at exit. The saved profile should match a complete new-game profile, and the "current" pointer should still name the player, so the next launch resumes correctly.

The front-end tests drive the game through run_game with scripted input and then inspect the files it leaves behind via save_file. In this scenario "current" names bob, and bob's file holds only the single byte that marks a new profile. After getting past the intro and quitting with alt-F4, I expect the exit path to rewrite bob.jsk as a full new-game profile, not leave that lone byte or a partial write. The fix probably belongs in the save-at-exit logic, which still needs a look. It should serialise the whole profile rather than only the fields that have changed, because a one-byte profile has no fields to patch.

The test I am adding pins three things. The run exits with status 0. The contents of bob.jsk equal new_game_profile(), which is presumably a helper that builds the expected bytes and may need adding next to the other fixtures. And "current" still reads exactly "bob", so the exit path neither clears nor renames it.